Several test files each keep their own private helper that reads a whole file into a string. In the settings store test it is `read_text`, in the tool test it is `file_text`, and in the debug log test it is an inline `text()` body. The three are nearly identical copies. That invites drift: one copy could later gain a fix or different behaviour and the others would not. Reading a file's text should be one shared test-support routine that every test uses. Its behaviour should be documented, both when the file is missing and for line endings on Windows. The tests' assertions should stay the same.

Right now the settings store test defines `read_text` in its anonymous namespace. It opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. It uses this to compare the saved `values` files against expected text. The tool test has the same thing under the name `file_text`, using `ostringstream`. The debug log fixture's `text()` repeats the body a third time. No copy has any real difference from the others, so nothing justifies keeping them apart.

The support header that already offers `file_bytes` is the natural home. I'll add an inline `file_text(const std::string&)` there, next to it, and include `<sstream>` for it. I'll also write a comment saying that it returns the whole file as text, that it returns an empty string when the file can't be opened, and that on Windows line ends read as "\n" because it opens in text mode. That last point matters: these tests compare against literal "\n"-separated text. A binary read would break them on Windows, so I keep text mode rather than building on `file_bytes`. The tool test passes `fs::path` values today. Those should convert implicitly to `std::string` on POSIX, but whether any call site needs an explicit `.string()` still needs a look, especially for a Windows build.

Each test file then includes `support/recorded_file.h`. The settings test drops `read_text` and calls `file_text` at its three comparison sites. `write_text` stays local, because only this file uses it. The tool test drops its copy. The debug log fixture keeps `text()` as a one-line forward to `file_text(path)`. No new test is needed. The existing expectations, such as the exact Gain `values` content and the "Color = 5\n" unchanged after a stuck lock, keep pinning down the behaviour. Once they pass with the shared helper, the refactor is confirmed.